When a save fails because the disk is full, the message does not always say so. With xlsx in particular, a temporary folder that runs out of space ends in a vague "content could not be created" message. Users should be told plainly that there is not enough space, and the existing file should stay untouched, in every format. Separately, a file the user may write cannot be saved over when its folder is read-only. That save should now succeed by replacing the file in place. Tests should cover the full-disk cases.

Today `SaveWholeFile` opens a `QSaveFile`, runs the format's writer, and on failure asks `FailureReason` why. That function reports a full disk only when `file.error()` is `QFileDevice::ResourceError`. In the `SaveEnd::Failed` branch, if the `QSaveFile` itself holds no error, the user gets "Der Inhalt der Datei konnte nicht erzeugt werden." That is wrong when the writer failed because its own temporary files hit a full filesystem. Qt only names a full disk for some of its writes, and the workbook's temporary files are not the `QSaveFile` at all.

What is left to go on is the system's errno from the failed write. I'll add a small check that treats `ResourceError`, `ENOSPC`, or `EDQUOT` (where that is defined) as a full disk. It goes in both places: the `FailureReason` test that replaces the old `ResourceError` check, and the Failed branch, so that a clean `QSaveFile` error with a full-disk errno still gets the real cause. errno is sticky, so I reset it to 0 right before `open`. A stale `ENOSPC` from earlier work must not turn an unrelated failure into "not enough space". Calls made after the failed write can still overwrite errno. That is a known limit of reading it this late, and probably acceptable here.

Apart from the disk-full work, I want a file the user may write, sitting in a folder they may not write, to be saveable. `QSaveFile::setDirectWriteFallback(true)` does that by writing in place when no temporary file can be created next to the target. That makes this one save not all-or-nothing, and I'll say so in a comment. It also changes the read-only-folder test. An existing file there would now be overwritten rather than refused, so that row has to use a new file. The "unchanged existing file" check no longer applies to it, but it still expects the "dürfen keine Dateien angelegt werden." message.

For the tests I need a genuinely full filesystem. A small tmpfs mounted with `size=64k` is the simplest. Mounting needs root, so the helper mounts only when `geteuid()` is 0 and the test skips otherwise. On non-Unix platforms it skips too. The helper unmounts in its destructor. Its `Fill` runs after the existing file has been written, writing 4096-byte blocks until a write or flush fails, so the target exists with known contents and not a byte is left.

Two new failure kinds cover the cases. In FullDisk, the target file itself lives on the full tmpfs, for every format. That means the folder compared before and after is the tmpfs path, not the test's temporary directory. In FullTemporaryFolder, only xlsx: `TMPDIR` points at the full tmpfs while the target stays in the ordinary folder. That exercises the workbook's temporary files, which the other formats probably don't create. I have to restore `TMPDIR` afterwards, unsetting it if it was unset before, so later tests aren't affected.

Both cases should pin down three things. The result is `ExportEnd::Failed`. The text names the file and contains "Auf dem Datenträger ist nicht genug Platz.". The folder's file list and the existing file's contents are unchanged, with the message ending in "Die vorhandene Datei ist unverändert.". FileTooLarge keeps those same checks, and the tmpfs cases now join it.